The chosen capture camera is saved only as its position in the device list. When cameras are plugged in or removed, that position points at a different device, so the wrong camera opens. The saved choice should keep following the same physical camera. Files that predate this should still load.

Today the camera choice is stored under the "Settings" section as the integer key "drivera" (CaptureDriver, default 0), which is only an index into the enumerated device list. That list changes order and length as devices come and go, so a saved index can silently pick another camera. I want to persist what actually identifies the device: its device path or identifier, its friendly name, and its bus information, as three string keys alongside drivera, each defaulting to an empty string. Storing several identifying strings, rather than a single one, gives a fallback when one field is empty or changes between sessions.

I keep drivera rather than replacing it, because existing files lack the new keys. An empty value then means falling back to the index. The code that saves and restores the capture device probably needs updating to write all four keys and, on load, to search the current list by identifier, then by name and bus, before using the index. Tests should pin down three cases: a reordered device list still selects the same camera, an old file with only drivera behaves as before, and a stored device that is absent falls back cleanly.